Several fuzz targets each write the fuzz input to a temporary file before handing it to code that reads from a path. Each one repeats the same filesystem, ofstream and getpid boilerplate with its own file-name scheme. This file-writing logic should live in one shared place, so the targets stay small and behave the same.

Right now this target builds a static path in the temp directory from a "tesseron-fuzz-tickets-" prefix plus the process id. On each run it truncates that file and writes the input text into it with std::ofstream. It then passes file.string() to cli::RunCli for the verify command. The matrix target does the same with its own prefix and a ".dat" suffix. Copying this pattern into every target invites drift, so the code should move into one helper, InputAsFile(text), that returns the path. The per-process naming should probably be kept, so parallel fuzz workers do not overwrite each other's files.

Once the helper exists, this file no longer needs filesystem, fstream or unistd.h. It still uses std::filesystem::path for the returned value, so that type has to be available through the shared fuzz header, and I need to check that it is. The helper has to write binary data and truncate the file each time, because an empty input must produce an empty file and nothing may be left over from the previous input. A quick test should check that the file contents match the input exactly and that reusing the same path works across calls.